Several source lines in the PNG unfilter and decode code run past the project's line width, including the unfilterRow declaration in its header. Wrap them so the code reads cleanly in narrower editors and diffs and matches the formatting the rest of the code follows.

The header declares unfilterRow with all six parameters on one line, and that line is longer than the width used elsewhere. The fix is a plain rewrap: I break after rowBytes and align the last parameter, bpp, under the first. The signature stays the same, so every caller and the definition stay valid. I don't reorder or rename any parameters, and the comment above the declaration keeps its wording.

The same overrun shows up in the unfilter implementation, in the decoder, and in the tests' SCOPED_TRACE messages, so I wrap those too. That way no file is left half-formatted. The behaviour is unchanged, so no new test is needed. The existing unfilter tests should still pass unchanged, and a build is enough to confirm that the rewrapped declaration still matches its definition.